The factory screen still shows only Finnish text, even when the game runs in another language. Every fixed caption, frame title and explanatory note on it is hardcoded in Finnish: the truck purchase panel, the new-car design panel with its "no chief designer" warning, the manufacturing materials section and the back button. The development, organisation, bank and sponsor screens are being made translatable in the same pass. The factory screen should get the same treatment so that its fixed texts appear in the player's chosen language and the game does not switch between languages from screen to screen.

Right now FactoryView holds its fixed texts as plain std::string members with Finnish default initialisers: title, trucksFrame, trucksCaption, buyTruckCaption, trucksNote, designFrame, designNote, designCaption, noDesigner, materialsCaption, materialsNote and backCaption. Whatever builds the screen takes these defaults as they are, so the player always sees Finnish. The sibling screens (development, organisation, bank, sponsor) are getting their defaults wrapped in a Tr(...) lookup from world/Tr.h, and this header needs to do the same so the fixed texts can be translated.

The simplest way is to wrap each default initialiser in Tr(...) and include world/Tr.h. The Finnish string stays as the lookup key, so nothing changes for Finnish players and the catalogue keys read naturally. A different design would keep the Finnish defaults and translate at render time in the screen code, but that spreads the lookup across every use and breaks the pattern the other view structs follow. A member initialiser runs each time a FactoryView is built, so the lookup happens per construction. That is probably fine as long as views are built when the screen opens, and the language in effect at that moment is what gets used. I'll leave it there and not add caching.

Some edge cases need care. designNote and materialsNote are long literals made of adjacent pieces, and some of the breaks fall inside words and phrases ("mutta ei " / "koskaan", "hyvät " / "ja huonot"). Adjacent literals are joined at compile time, so wrapping the whole run in a single Tr call passes one complete key. I have to keep the exact characters, including the trailing spaces at the piece boundaries, or the key will no longer match the catalogue entry. The dynamic fields stay plain: trucks (built as "{n}/15 kpl") and designProgress are filled at runtime. The "kpl" unit inside trucks probably needs translating wherever that string is formatted, and I still need to check that code.

The Material and PartMaterials tables keep their Finnish name and part strings as const char*. They are static data, and translating them at static initialisation would fix the language too early. So I'll leave them as keys and add a comment that they are translated where they are shown. The code that fills MaterialListView from MaterialTable then has to call Tr on those names, and I still need to check that this happens. The same goes for other screen code that overwrites captions, such as designCaption or noDesigner changing with state. Any runtime replacements need their own Tr call.

For tests, the useful thing to pin is that a default-constructed FactoryView under the Finnish language produces exactly the old strings, including the full concatenated notes, so nothing moves for existing players. Under another language with a catalogue loaded, title, backCaption and the long notes should come back translated. Any string that has no catalogue entry should fall back to the Finnish key, if that is how Tr behaves.